In the group formation window, if no faculty is chosen and the user edits a group row, the row cannot be saved. Both saving it and picking a faculty fail with the same bare message, "Could not convert variant of type (Null) into type (Integer)". The user is stuck: the pick is refused and nothing says why or what to do.

The message should keep that error text and add, in Russian, plain advice: choose a faculty in the «Факультет:» list first, then edit its groups; to undo the unsaved change, press Escape twice in the groups table. Following that advice should then let the pick go through.

Today the formation query's before-post handler sets id_faculty from chosen.formationFaculty through keyToInteger. With no faculty chosen that conversion throws, and its text is all the user sees. In this test file, the test that types "ПО-9" into an empty-faculty window and presses the navigator's Post button expects exactly that bare text in mainWindow->boxes. Picking a faculty writes the pending row before it switches, so the pick fails the same way. Once the user has typed into the grid, the faculty list will not move and nothing explains why.

I will keep the original error and add the advice after a carriage return, so the cause is still visible with the remedy on a line of its own. The advice is added where the conversion error is caught in the before-post handler. That way it reaches every path that writes the row: Post, closing the window, and picking a faculty. I will not make the pick silently discard the edit, because that would lose the user's typing without asking. The window already refuses to close rather than drop the row, and this keeps the same stance.

In this file, a shared constant holding the full two-line text replaces the bare expectation in the Post test. A new test covers the pick. It opens the window, picks "п" (Подготовительное отделение, which has two groups), deletes the window and opens a fresh one. Probably that fresh window shows groups while no faculty is chosen; the test relies on that, and I still need to check it holds. It then types 4321 into the fee column of the first row and picks "п" again.

The test must pin down several things. There is exactly one box with the full text. The faculty list stays at index -1. No row with oplata 4321 is in the database. It then follows the advice with two Escapes sent to whatever widget has focus: the first probably leaves the cell editor and the second cancels the row. After that, the pick must succeed with no further box. The list index must be at least 0, the grid must show the two rows, no fee of 4321 may have been stored, and the window must close.